The 3DS loader has two problems. When it reads a file into memory, it first zero-fills a buffer the size of the whole file and then overwrites every byte with the read, which is wasted work on large scenes. Worse, the chunk walker recurses once per nesting level with no limit, so a damaged or hostile file whose chunks nest without end runs the process out of stack and crashes. Loading should skip the needless initialisation. Absurd nesting should be rejected with an ordinary loader error naming the chunk, not a crash. Well-formed files must load exactly as before.

Today `ReadState` holds the file as a `std::vector<std::uint8_t>`. `pyx_load3ds` calls `resize` to the file size, `fread`s into it, and resizes again to what was actually read. The `resize` value-initialises every byte, and the read then overwrites all of them. At the end of the load the vector is cleared and shrunk. Every reader (`rd16`, `rd32`, `rdF`, `rdPoint`, the vertex, mapping, face and face-material readers, and the header parse in `pyx_read3dsChunks`) takes `&R.file[R.pos]` as a raw pointer and walks it after a bounds check (`need`, or for the header a check against `parent.end`).

For the buffer I want storage that is allocated but not initialised. A `std::unique_ptr<std::uint8_t[]>` from plain `new[]` does that. I'll wrap it in a small struct with `data()`, `size()` and a by-value `operator[]` so the existing `R.file.size()` checks and any indexing keep working. Because `operator[]` returns a value, `&R.file[pos]` no longer makes sense, so every pointer access becomes `R.file.data() + R.pos`. That form is also well defined when `pos` equals the size, which `&vec[size]` never strictly was. I allocate `size + 1` bytes, mainly so a zero-length file still gets a real pointer; the extra byte is never counted in `n`. `n` is set from what `fread` returns, so a short read behaves as the old second `resize` did. The existing check that the size fits under `0xFFFFFFF0u` stays where it is. At the end of the load, assigning a default-constructed value releases the memory, replacing the `clear`/`shrink_to_fit` pair. Using a custom allocator or a default-init adaptor on the vector would also avoid the zero-fill, but that is more machinery than a buffer that is filled once and read.

For nesting, the recursion lives in `pyx_read3dsChunks`, which handles every container chunk. The simplest guard is a depth counter in `ReadState`. On entry, if `R.depth` is already 32 or more, I report through `pyx_3dsErrorf` with the parent chunk id, using the same style as the truncated-header message. Otherwise a small RAII object increments the counter and decrements it on exit, so the count stays correct on normal return and on unwinding if `pyx_3dsErrorf` throws. I still need to check how that function leaves the walk. If it does not unwind, I should reset `depth` at the start of each load so a failed load cannot poison the next one. Real files nest only a handful of levels, so 32 leaves plenty of headroom while keeping stack use bounded. An iterative walker with an explicit stack would remove the limit entirely, but it would mean restructuring every reader that relies on the recursion's parent context.

One edge case is the first call, where depth is 0 and the check passes. The error fires only when a call is about to go past 32 active levels. Empty and truncated files still go through the same size and header checks as before.

Beyond this file, anything else that touches `R.file` as a vector (`clear`, `resize`, iterators) would stop compiling, so I'll grep for it. `<memory>` has to be included.

Tests should cover several cases. A normal 3DS file should load with identical results. An empty file should load without issue. A synthetic file nesting container chunks just under the limit should succeed, and one nesting past it should fail with the "nested more than 32 levels deep" message instead of crashing. After such a failure, loading a good file should still succeed.